A received message keeps only the address of the account it arrived at, not its own To and Cc lines. Because of that, a reply to all has nobody to go to except the sender, and anyone else who was addressed or copied is lost once the message is stored. The message folders of the main data file (Inbox, Drafts, Sent, Spam, Trash, Search) should keep each message's own To and Cc. Existing data files must be upgraded in place without losing anything. The import/export exchange file should keep its current table layout so it still matches what is already out there.

Today every message table is built from one shared column list. The folders in the main file and the two tables in the exchange file have the same shape, and the data module test checks exactly that. It loops over all seven datasets, ImpExp included, and expects messageColumns() for each. ToEmailAddress names the account the message came to, so nothing records the message's own recipients. Reply-to-all cannot be built from what is stored.

I want two new text columns, MsgTo and MsgCc, each holding one entry per line. They go only on the main file's folders. The exchange file is a format that gets passed around, and changing its tables would break files made before. That is why I am not adding them to kMessageColumns, which would be the obvious one-line fix. Instead messageTable takes a flag: mainSchema passes true and impExpSchema passes false. A separate recipientColumns() list lets the migration and the tests refer to the two names without repeating them.

Existing files need a step from version 9 to 10. It runs only for the main file kind. For each of the six tables that exists and lacks a column, it adds the column with ALTER TABLE ... ADD COLUMN. The per-column hasColumn check makes a partial or repeated upgrade harmless, and the hasTable check covers a file where a folder is missing. The step runs inside the same transaction as the earlier steps, before user_version is set to kSchemaVersion. Column order matters, because the tests compare field names in order. Columns added by ALTER land at the end, and in the fresh schema they come after the message columns too, so both give messageColumns() + recipientColumns().

In the tests, the fresh-file case should expect the longer list for the six folders and the plain list for ImpExp. The migration data gets a version 9 row whose setup drops MsgTo and MsgCc from all six tables. After opening, I check the field names of all six folders again. That check is run for every row except the newer one, so it also confirms that older versions, current, and the earlier index cases all end with the columns present. The index count statement is reset before the loop, since it is no longer needed. The receive path that fills these columns and the reply-to-all logic are separate work and get their own tests.